The korvane-cli tool can convert a style for another keyboard model, but there is no way to hear the result without loading it onto an instrument. Users want to audition a converted style by rendering it to a WAV file or playing it on a MIDI output port. They also need a way to list the available ports.

Run builds a list of Command entries, one per subcommand (info, models, convert), and gives each its help text through SetHelp. The top-level usage text lists those commands and their options. Convert writes a file to disk, so checking the result today means a round trip to hardware. I'm adding an audition command that takes the same source options as convert (--by-name, --copy-all or --assign). Instead of -o OUT it needs exactly one of --render OUT.wav, with an optional --soundfont, or --port NAME. I'm also adding a ports command, so users can find the port name to pass.

Both commands register through the same push_back and SetHelp loop, so their help works like the others. The usage block has to list them, with the render/port choice shown as mutually exclusive. The AddAuditionCommand and AddPortsCommand builders live elsewhere and probably should share convert's mapping parsing rather than copy it. Tests should check that giving both --render and --port, or neither, is a usage error with exit code 2, and that ports succeeds even when no ports exist.